Saving a settings file through the console's atomic file writer has several rough edges. If the target is a symbolic link, the link is replaced by a plain file. The new file loses the old one's permissions, owner and group. A power cut can leave a renamed but empty file. A console killed mid-write leaves its named temporary file behind for good. Writing past the process's file size limit kills the console. Error messages name the file twice. Saving should keep links and attributes, survive a crash, clean up after killed consoles and report errors plainly.

Right now `open` tries an unnamed `O_TMPFILE` file in the target's folder and falls back to a named one. The name is built from a single static `std::mt19937_64` seeded once from `std::random_device`. `commit` writes out what is pending, links the unnamed file to a name if needed, closes it, checks `still_ours`, and calls `rename` onto `target_`. There is no `fsync` anywhere. Nothing looks at what the target is before it is replaced, so a symlink target becomes a regular file. The new file has the process's owner and 0666 minus the umask, whatever the old file had. Every error message also starts with `target_ + ": "`, but callers probably add the file name too, which is why a message can name it twice.

I'll take the pieces in order. First I resolve the target to the file it finally leads to and keep that as `replaced_`. I follow symlinks with `lstat` and `read_symlink`, resolving a relative link from the link's own folder, and stop with ELOOP after the same number of hops the system allows. A dangling link simply leads to the file it names. Temporary names, leftover cleanup, attributes and the rename all then work on `replaced_`, so the link itself stays. Second, I copy owner, group and permission bits from the replaced file, and only when it is a regular file, since a new file keeps its creation mode. I try `fchown` first. On EPERM I retry with the group alone. I call `fchmod` afterwards, because changing the owner clears the set-user-ID bit.

For durability, `commit` will `fsync` the file before naming and renaming it. After the rename it flushes the folder, but a folder flush failure is not reported, since the file is already in place. The shared generator is a problem in its own right. It is state shared between threads without a lock, and a forked child draws the same names as its parent. Reading fresh bits from `getrandom` for each name avoids both problems. I retry on EINTR, and if no bits can be had the open, or the naming of an unnamed file, fails with that errno.

Leftover cleanup is the delicate part. A writer must be told apart from a dead one, so every writer holds an open-file-description write lock (`F_OFD_SETLK`) on its temporary file for as long as it lives. That works across threads of one process and over NFS. Where locks are unsupported at all, holding counts as success. Cleanup only considers names of exactly the form stem, dot, 12 lower-case hex digits, ".tmp". It only opens regular files, never follows links, and unlinks only after it gets a read lock and a re-`stat` shows the name still leads to the same inode. Some ordering follows from this. An unnamed file is locked before it gets a name. A named file that another console grabbed between creation and locking gets a fresh name. `discard` removes before it closes, and `commit` closes only after the rename.

SIGXFSZ kills the process by default. I will ignore it, unless someone already chose a handler, so a write past the limit fails with "File too large". The text writer should do the same before it opens a file. Error messages drop the target prefix, and `copy_file` adds `to + ": "` itself.

Tests should pin these things down. The user's look-alike files must survive: upper-case digits, 13 digits, and a different stem. Errors must read like "Is a directory (rename)". A startup message must name its file exactly once. Symlink preservation, kept modes and leftover removal from a killed child deserve cases too.